The send-message dialog gives no feedback on how long the message text is while the user types. Users cannot tell when they are nearing a length limit. The dialog should show a live character count next to the message text field, and tests should be able to inspect it.

Today CSendMessageDialog holds a type combo box, a recipient line edit and a message-text line edit. Each has a public accessor so tests can reach it. Nothing reports the text length. The checks appear to live in the send_message_logic layer, and they run only when OK is pressed, so the user learns about a length problem only after submitting. I want a label that sits beside messageText_ and updates as the text changes. I'll add a QLabel member, a forward declaration next to the existing QComboBox and QLineEdit ones, and a textCount() accessor that follows the typeBox()/toEdit()/textEdit() pattern so tests can read the label.

In the .cpp I need to create the label in the constructor, add it to the layout, and connect textChanged to update it. The label also needs setting once at the start so it is correct before any typing, including the empty case. I probably want the count computed in the logic layer rather than the widget. That keeps it testable, and the count should be measured the same way the send checks measure length (characters versus UTF-8 bytes), which still needs a look. Tests should cover the initial empty text, typing, and multi-byte input.